The supernova kick tests leave three behaviours unchecked. There is no check that each explosion consumes the same number of random draws when the global BINARY switch is off. Nothing confirms that the Gaussian kick components equal the exact inverse of the normal distribution to within the accuracy of the bisection. Nothing confirms the default parameters of the kick models either. Coverage is wanted for all three, so that a change to the random stream, the root-finding precision or the defaults is caught early and does not silently alter simulation results.

The draw-count test currently runs apply_kick for each model with p.S.binary set and then cleared, and checks that draws_of matches c.draws both times. It never touches the global BINARY flag. If that flag takes a different path in the kick code, a change in draw count there would go unnoticed. I want a third run with BINARY = 0. I set it back to 1 straight after, so later loop iterations and other tests are not affected. That assumes 1 is the value the fixture expects, and I should probably check that against the fixture setup.

The existing Gaussian test only checks 0.5(1+erf xi) against u to within 2e-5. That bounds the residual in probability space, not the error in the deviate itself, and near the tails a small residual can hide a large error in xi. The new test replays the stream: seek(150+s, 0), read four uniforms with ran_sub, seek again, then call get_Vkick2 with Sigma1 = Sigma2 = 90. For each component I find the exact root by 200 steps of bisection on [-30, 30], which is far beyond double precision. I convert V[i] back into xi units by dividing by sqrt(2)·90·KMS and require it to lie within 3e-5 of that root, which is the stated bisection accuracy. Components pair with u[1..3], the same indexing the earlier test uses, so u[0] is presumably the model-selection draw.

Last, I pin down the defaults with exact equality: kick 6, Divide 0.4, Sigma1 90, Sigma2 500, Sigma3 265, Mmaxns 2.5. This only works if the fixture resets these globals before each test. Several tests assign Sigma1 and Sigma2, so I need to confirm that the reset really happens.